The options field that records command-line arguments whose bytes aren't valid UTF-8 is named and described as if it held only inputs. It also covers OUTDIR and the report's path, so its name and comment mislead anyone reading or extending the code.

In main, every argument from argv[1] onward whose bytes fail isValidUtf8 goes into undecodableInputs. The key is QString::fromLocal8Bit of the bytes and the value is readableFileName(bytes). main does not care what role the argument plays. ExportRun::exec then looks up options.outputFolder and options.reportPath in that same hash and refuses with the readable name. Only after that does it check each input and add undecodable ones to its list. So the field already serves inputs, the output folder and the report path, and "Inputs" in its name is wrong.

I could split it into separate maps per role. But main fills the hash from every argument alike, so it doesn't know each argument's role. One hash keyed by the decoded string is the right shape. I'll rename it to undecodableArguments and rewrite the comment to list the roles it covers. I'll also update the insert in main and both lookups in exec, and the compiler will flag any use I miss. Behaviour should not change. Tests should pin down three cases: an undecodable OUTDIR, an undecodable report path, and an undecodable input. The first two should still be refused using the readable name. The input should still be reported as undecodable.